The tiny Whisper model we generate for tests only follows its script when decoding starts at the very first context position. When whisper.cpp handles input longer than one 30-second window, it puts the tokens from earlier windows in front of the prompt. The later windows then begin at other positions, and the model produces something other than the script. I want a long input, such as 65 seconds of noise, to come out window by window with the same segments repeated at each window's offset. That would let us test multi-window transcription against the tiny model. Scripts the model cannot reproduce should still be rejected with a clear error.

Today every block projection in the writer is zero, so the decoder's residual stream is the token embedding plus a positional embedding. That positional embedding puts kPosition on dimension pos mod n. The token emitted at step i gets its unit on the slot of the position that emits it, which is firstSlot + i. firstSlot is 2 after [sot, language, transcribe], or 0 after [sot] alone. The highest logit is therefore whichever token owns the current position's slot, and what the model says depends only on the absolute position. That works for a single window. It cannot work once whisper.cpp puts the previous window's tokens before the prompt: the prompt then ends at some other position, and the script no longer lines up.

Decoding should depend only on the token just read. Attention stays zero, so each position sees only its own input, and the decoder's MLP can carry a fixed map from each token to the one that must follow it. I give every token that is read or written its own dimension and make its embedding kToken on that dimension. The tied output projection then reads that dimension back. I build a successor map from the end of the prompt to the first script token, and from each script token to the next. For multilingual models I also add sot to the language token, because language detection reads the logits after [sot]. The positional embedding becomes zeros. I could keep the positional scheme and make it relative through attention, but a memoryless map is far simpler and needs no attention weights.

I size the MLP by hand. mlp_ln normalises a one-hot input to sqrt(n-1) on its dimension, whatever kToken is. Hidden unit h has weight 1 on the from-dimension and a bias of minus half that value, so it passes the GELU only for its own token, and with a margin. Its output weight is kSuccessor divided by the active value, so the successor's dimension gains about kSuccessor. After the final norm with gain kGain, the successor's logit lies far above every other. There is one hidden unit per link, and the number of links cannot exceed the number of dimensions, so 4n hidden units is plenty. The encoder's MLP stays zero.

The edge cases follow from the map. A token cannot have two different successors. If a word or timestamp is followed by different things in different places, the writer must return an error. The header comment and the declaration comment need to say so too. A self-link is skipped. That covers timestamp pairs: whisper requires a timestamp after a closing timestamp, and the token repeating itself is then the strongest timestamp left. The old limit of script length plus firstSlot becomes the number of distinct dimensions against nState, and the error message has to change with it.

The no-speech logit has to be recomputed. The residual after [sot] is now kToken on sot's dimension plus kSuccessor on its successor's. I take its exact layer norm and give tokens without a dimension a logit of 0. Each token with a dimension gets half-rounded kToken times the normed value of its dimension. From the resulting sum of the other tokens' exponentials, I set nosp's weight on sot's dimension so that its softmax share is the requested probability. As before, that value only means something for the one-token English prompt.

The new test should run 65 seconds of noise through the default tiny model with timestamps. It should expect six segments starting at 0, 1.5, 30, 31.5, 60 and 61.5, alternating "Hello world" and "this is a test", and the existing time sanity check should still pass. The existing single-window and no-speech tests must keep passing with the new weights.